When the stage editor saves over an existing stage, the file is first moved to data\work\ and only comes back if the write fails. If the editor dies mid-save, the stage can be missing from its folder. The original should stay in place until the new file is complete.

Today SaveStageInPlace moves the stage file into data\work\ first, then writes the new stage at the original path. It moves the file back only when the write reports failure, and deletes the backup after a good write. The weak point is the window between the move and the end of the write. A crash, power loss or kill leaves the stage folder without the file, or with a partial one, and the good copy sits under data\work\ where the user will not look for it.

I want to copy the file to data\work\ instead of moving it. Then I write the new stage so that it replaces the one in place only once it is complete. SaveStageToFile is already described as atomic, so the in-place save can probably build on it rather than on MoveStageFile. The copy still gets deleted after the save.

The 1/0 contract stays. The promise that nothing changed on disk on a 0 return now also has to hold if the copy step itself fails, so that step should stop the save before anything is written. The header comment, and the top-of-file summary that calls it a backup, need to describe the copy. Tests should pin down three things: after a forced write failure the original file is byte-identical, after a successful save no copy is left in data\work\, and the result is 1 or 0 accordingly.